Every Main in a process shares one design and costing record, so creating one Main resets the defaults for all the others. Nobody can run two calculations side by side or try an option on a copy of records another Main has filled. We want a Main, and the Cost and drawing objects it hands out, to work on a calculation context of the caller's choosing, with the existing no-argument Main keeping today's behaviour.

Today the Horseshoe constructor reaches the process-wide record through designState() to clear TwoSectionFlag. setExternal_Baffle and GA read finned length, finned width and finned height from that same global record. Straight reads costingState() the same way, Cost does too, and Main reads designState(). So whatever context a caller sets up, the drawing objects still read and write the shared record. Because Cost builds Horseshoe and Straight privately as a friend, the simplest fix is to have Cost pass its own context reference down. Horseshoe then stores a pointer to it and reads m_context->design everywhere. A pointer rather than a reference keeps the class assignable. The lifetime rule is that the context must outlive Main and its Cost, and so the drawing objects too.

GA, and CreateGA in Straight, probably call helpers further down that still use currentContext(). So I open a ContextScope on m_context for the length of the call, which keeps those helpers on the right record without threading the context through every one. Header declarations, the Cost factory methods and Straight have to change with this. A test should build a Horseshoe through a Main on a separate context and call GA. It should check that TwoSectionFlag and the other design fields change only in that context and that the program's default context is left untouched.